The sign-in requests (the token exchange, which sends an authorization code or refresh token, and the JSON posts along the sign-in chain, which carry tokens and tickets) are sent with bodies that get treated like any other request body. They should be handled as secret so credentials don't leak, for example into logs.

Right now `token` builds a form request to the token endpoint and passes it directly to `http::send`. `post` builds a JSON request, adds an accept header and sends it. Neither request marks its body as sensitive, so whatever the HTTP layer does with bodies applies to codes, refresh tokens and sign-in tickets too. The request type probably already has, or is getting, a `secret_body` flag that the client respects. What the flag does inside `http::send` still needs a look. My guess is redaction in logging.

I'll set the flag on the request at each call site rather than make `form_request` or `json_request` secret by default, since those builders are probably also used for requests whose bodies are fine to show. That means `token` needs its request held in a local before sending instead of being built inline. Both `token` and `post` are the funnels for all token traffic here, so `refresh` and the rest are probably covered through them. A test should pin that these two requests reach the client with `secret_body` set.